Several views that read recording files each decode the sample records on their own. The waveform band plot reads the raw binary word itself and subtracts the zero level, and other views repeat their own read, offset and end-of-file rules. Those rules can drift apart between views. I want all views to read samples through one shared reading path, so they agree on what a sample's value is and on when the file runs out. The waveform band should still draw the same picture, and should stop cleanly at the end of the data.

Today `wave_plot` opens the band file with `trend::RecordReader` and fetches records by hand through `record_of(start + k, per_record, pos)`. Its `value` lambda then decodes with `common::binary_word(record, pos) - kWaveZero` before scaling to the band height. The starting `last` value comes from position 0 of the record that holds `start`. That puts the waveform coding, meaning the word format and the zero offset, inside the plot. The calorie plot and the loader are moving to a shared channel reader, so this should move with them. Otherwise the wave plot keeps its own idea of a sample.

I'll open the band file with the shared reader and pass `coding_of(a.display, a.band)` so the reader knows the waveform coding. Then `value` takes a sample index and gets the deflection from `reader.at(j)`. I could keep `RecordReader` and only swap the decode step, but that leaves two readers with different end-of-file behaviour. For the first point I'll ask for `start - start % per_record`, the first sample of the record that holds `start`. That keeps the old position-0 behaviour.

On failure, the old code probably relied on `RecordReader` throwing `BandStop`. Now `open` returns false and `at` returns an empty optional, so I have to throw `BandStop` myself in both cases, at open and for any sample past the end. I still need to check that the shared reader, given this coding, really removes the zero offset, since the lambda no longer subtracts it. A test should check that a waveform band draws the same column heights as before. It should also check that a band file shorter than the requested span stops the band instead of crashing.